The section screens' details reads do not go through an HTTP client owned by the application root. So when the run ends, a details read that is still running can keep reaching the server. The reads should use a root-owned client that the root closes at shutdown. This needs to reach the section screens opened from the my-list page too, not only those opened from the home screen.

ListemGirdileri carries what the my-list page needs to open section screens: the list, catalogue, preferences, buffer size and the system interface. It has no client for the details reads. The root is getting a shared client for these reads. AnaEkran takes it in its constructor, and BolumEkraniGirdileri gains a matching member. For sections opened from this page, the page's inputs have to carry the same client onward. So I am adding a std::shared_ptr<AgIstemcisi> member at the end of the struct. I forward-declare AgIstemcisi and include <memory> here, rather than pulling in the platform header.

The pointer is shared, not raw, because a read still in flight shares ownership of the client. I default it to empty, so existing aggregate initialisers keep compiling. The my-list test fixture's girdiler() passes a client it creates itself. The shutdown case is pinned down by the root test: after the root ends, a film section's details read must reach no server.